The prescription window's print tests only inspect recorded drawing calls. Nothing checks that what actually reaches a real printer stays inside the page. A long clinic letterhead, a wrapped medication line or a very long underline could run off the edge on Letter, A4 or A5 and still pass. I want coverage showing that both outputs, plain text and formatted document, land fully on the paper for every paper size the window offers. Each job should also keep its expected document name. Prescriptions are handed to clients, so clipped text matters.

Today the prescription tests record print calls and compare text fragments. For example, they check that plain paper has no signature block. They never run the output through a real printer, so page geometry is not exercised. The window lets the user pick the paper from Combo1, where index 0 is Carta, 1 is A4 and 2 is A5. It prints either plain or formatted output depending on CheckRtf. I want both paths checked for every paper.

I'll use the shared support helpers that the other window tests are getting. PreencheClinicaExtensa gives a long clinic letterhead, and PdfPrinterScope with ExpectEveryPageOnItsPaper renders to PDF and checks the inked bounds. The printer scope is always created with A4, because the window's own combo chooses the paper. The other windows loop over printer paper sizes instead. The label I pass to the check is the combo item's name, so a failure names the paper.

The text needs edge cases that stress layout. I'll include a leading run of 12 spaces, a sentence long enough to wrap, a 140-character underscore line that cannot break, and CRLF separators. For each paper I'll print once, toggle CheckRtf, print again, then toggle it back. That way the next iteration starts in the same state. The test should pin that every page fits its paper and that exactly two jobs come out, both named "Receita".